When the instrument refuses to give one of its settings but the others read fine, the update still erases and reflashes it, and that setting is lost for good. A normal update should stop before anything is erased. Repair mode should ask first, then still keep and restore the settings it did read. Blank settings should not count as missing.

Today `Sequence::SaveSettings` only takes the error path when `result < 0` and `e_.protocol->settingsSaved` is false. If some settings were read, it carries on to the erase even when a later one was refused, such as `get -loc`. In repair or factory mode, once the user confirms, it always sets `settingsSkipped` and returns 0. I want the gap itself to decide, so I add a `DPBackupIncomplete(e_.protocol)` check. It has to tell a refused setting from one the instrument reports as blank, wherever either stands in the reading order. A blank setting holds nothing to lose.

When the backup is incomplete but `result` looks fine, I set `result` to `kPartial`. A normal run then fails with the settings error, and `kSettingsUnstable` still stops every mode. In repair mode, after the question, I skip the backup only when nothing at all was saved. Otherwise the run goes on and restores what was read. Tests should cover three things: a refused setting in a normal run leaves the firmware and settings untouched with `kPartial`; a blank last setting passes; and in repair mode the readable settings are restored, `notSaved` lists "location", and `settingsSkipped` stays false.